The usage-factor chart window cuts off curves that go outside the designed y range. For example, a curve going below the designed minimum is lost. Its x labels are drawn upright and run into each other at the window's opening size. The chart should show every point of every curve, and its step labels should stand level and readable at any window size.

Right now the y axis is fixed to layout_.YMinimum through layout_.YMaximum, so any value outside that range is clipped. The x axis puts a tick every layout_.StepsPerLabel steps and turns the labels to -90 degrees so that many fit. At the opening size those upright labels overlap and get cut away. I want two private helpers in the window class. SetYRange widens the designed range to whole units until every finite value fits, skipping non-finite ones. It then picks a nice step of 1, 2 or 5 times 10^n, no smaller than the designed step, keeping the division count at max(YMajorDivisions, 8) or fewer. SetXTicks measures the widest end label and raises StepsPerLabel to the next 1, 2, 2.5 or 5 times 10^n step whose labels fit across the plot width with a label's gap between them.

A resizeEvent override reruns SetXTicks. Before the first layout the plot area has no width, so I fall back to three quarters of the window width. Anchoring the ticks on round numbers keeps the labels readable. The -90 label angle goes away. A test should give curves from -2.4 to 5.2 against a designed -1 to 3. It should check that the y axis becomes -4 to 6 with 6 ticks, and that the chart stays readable.